The wkwebview host's key-value-observation forwarding still depends on a separate `foundation` namespace and on headers under `platform/webkit`, even though the Foundation-style types (NSObject, AnyValue, the NSKeyValueChange keys) belong to the shared foundation layer. Key-value observing should have one home: its options, change kinds and change-dictionary keys should be declared once, with NSObject's observing and NSKeyValueObservable agreeing on them. The host code should use those shared definitions directly. Nothing observable to Dart should change: change maps still convert to the same `KeyValueChangeKey` entries, and observations still reach Dart the same way.

Right now this translation unit includes `platform/webkit/ns_key_value_observing.h` and qualifies everything with `foundation::`: the five change-dictionary key constants in `changeKey`, `AnyValue::Dictionary` in `convertKeyValueChange`, and `NSObject` and `AnyValue::Dictionary` in `forwardObservation`. The shared key-value-observing header is gaining those key constants (`NSKeyValueChangeKindKey` as "kind", "new", "old", "indexes", "notificationIsPrior") at global scope. It is also gaining a 64-bit options enum, an `|=` operator and an `int64_t`-backed `NSKeyValueChange`. So the old namespaced names and the webkit-path include no longer match where these things live.

The fix is mechanical. I include `platform/foundation/ns_key_value_observing.h` and drop the `foundation::` prefix everywhere in this file. I could add a `using namespace` or type aliases to keep the old spelling compiling, but that would keep two names for one thing. The point is a single set of definitions, so I use the unqualified names directly. The matching header for this file needs the same treatment: its includes move to `platform/foundation/any_value.h` and `ns_object.h`, and its declarations lose the qualifier. The tests and the AnyValue streaming code also drop `foundation::` for `NSObject`, `NSURL`, `NSURLCredential`, `makeObject` and `AnyValue`. Other users probably need a look too.

The behaviour of `changeKey` must stay exactly as it is. The table is still tested in the same order, the first match wins, and the key-to-`KeyValueChangeKey` pairs do not move. What I need to check is that the new constants' string values equal the ones the old `foundation::` constants had. The platform side builds change dictionaries from those strings. If one spelling drifted, that entry would fall through to `unknown` with no compile error.

Tests should pin down exactly that. Each of the five keys should map to its `KeyValueChangeKey`, and an unrecognised key should become `unknown`. The existing observation test, which checks that observations arrive on the main thread with their options and change maps, should keep passing with only its `foundation::` qualifier dropped. That confirms the kind is still a plain number after `NSKeyValueChange` becomes 64-bit.